When a row group is prepared for a sweep that covers only part of a column (cells kFrom to kTo), the interior-cell marks are still recomputed for the whole column, from 1 to nz. This costs time on every partial sweep and grows with column height, not with the size of the part being swept. Preparing a part should only do work proportional to that part. The marks the part's steps read must stay the same as today, and sweeps over the full column must behave exactly as before.

Right now MarkInterior fills marks[k] for every k from 1 to nz. It compares 16 kind bytes at a time against CellInterior, ANDs the result with the allowed flag, and handles the leftover cells one by one in a scalar tail. PrepareGroup calls it with a.nz even when the part it is setting up runs only from kFrom to kTo. After that it zeroes marks at each face term's K and moves row.term forward past terms below kFrom. The steps of a part read only the marks of their own cells, so everything written outside kFrom..kTo is wasted work.

I plan to give MarkInterior an inclusive kFrom/kTo range in place of nz, and have PrepareGroup pass its part bounds. The vector loop starts at kFrom and runs while k + 15 <= kTo, and the scalar tail stops at kTo. The memcpy loads and stores stay unaligned, so an odd kFrom causes no trouble. The other option, keeping the full fill and copying out a slice, would save nothing. Once the range is narrower, marks outside it hold stale values from earlier rows. That is fine only if nothing reads them, so I need to check that the step code really never looks past kTo. The loop over face terms can still write 0 at a K outside the range, which does no harm.

Tests should check that, for a range, marks inside kFrom..kTo match the full-column result, including ranges shorter than 16, ranges that start at an odd index, and a range that ends exactly on nz. They should also check that the swept results for partial and full parts are unchanged.